The command-line tool can run only one wheeze detector, the one that scores peaks of the 100 ms segment spectra. A second, tonal detector exists, but users cannot choose it from the CLI, cannot tune its thresholds, and cannot control how many analysis threads a run uses. The shared open-and-analyse path also writes its errors straight to stderr, so batch runs over several files cannot route each file's messages through that file's own output. Users want to pick the detector with `--detector tonal|described`, tune the tonal one with `--tonal-parameters NAME=VALUE,...`, and get clear errors when these options are misused.

The shared helpers here do the work every analysing command needs. `loadSettingsOption` loads a settings file. `readAnalysisOptions` reads `--max-frequency`, `--settings` and `--wheeze` into an `AnalysisSetup`. `openAndAnalyse` opens the file, runs `DoAnalyzeClick` and, when `setup.wheeze` is set, calls `DetectWheezes`. There is no way to choose another detector. Threading is not passed through. Four error paths write to `std::cerr` directly, even though the open's own messages already go through the prompter.

The stderr writes are the real blocker for batch work. With several files in flight at once, each file's errors have to land in that file's stream, and the report command is already moving to a `StderrPrompter` built on a per-file `streams.err`. So every message in this file should go through `prompter.message(MessageKind::Error, ...)`, and `<iostream>` can go. The wording of each message stays the same and is only built by string concatenation.

For the detector choice, `AnalysisSetup` gains `detector` (default `Described`, so current behaviour is unchanged), `tonal` parameters and `threads`. `openAndAnalyse` then passes `setup.threads` to `DoAnalyzeClick` and calls `RunWheezeDetector(setup.detector, ..., setup.threads, setup.tonal)` in place of `DetectWheezes`. I prefer one dispatch function in the analysis layer over a switch in each CLI helper, because the window can probably share it. It is also why the include changes from WheezeDetection.h to TonalWheezeCommand.h. How `RunWheezeDetector` and `TonalParameters::set` behave internally still needs a check in that header.

Validation takes some care. `--detector` accepts only "tonal" or "described". `--tonal-parameters` is an error unless the detector is tonal, and that check uses the value already read, so `--detector tonal` has to be parsed first. The `wheeze` command always detects and has no `--wheeze` flag, so I add a `wheezeCommand` parameter, defaulting to false. That way `report` and `analyze` can reject `--detector` or `--tonal-parameters` without `--wheeze`, and `wheeze` can skip that check.

The parameter list is a small local parser in an anonymous namespace. It splits on commas and each item must be NAME=VALUE, with the value parsed by `parseFloat` and the name accepted by `parameters.set`. The loop condition `start <= text.size()` means an empty string, or a trailing comma, yields an empty item, and an empty item fails because it has no '='. That is the behaviour I want: an empty or malformed list is an error, not silently ignored. Any failure gives one message that names the offending item and lists the known names: peak, floor, track, frames, step, burst, steady, short. `item.substr(0, equals)` with `equals` at npos is never evaluated, because the `||` short-circuits first.

Other callers change with this. `report` copies the setup and sets `threads` from `streams.analysisThreads`. `wheeze` should call `readAnalysisOptions(..., true)`. Usage texts document `--detector`, `--tonal-parameters` and `--jobs`. Tests should cover these cases: a bad detector name; `--tonal-parameters` with the described detector; the detector options without `--wheeze` outside the wheeze command; `peak=9,track=12` parsing correctly; unknown names, missing '=', bad numbers and trailing commas all being rejected; the described detector remaining the default; and error text arriving through the prompter, not on stderr.